Every panel and tool window is a plain QDialog today. Pressing Escape or Enter can dismiss a polling window without going through close(), so Unload and the driver's bookkeeping are skipped. A failed polling read shows its box once per unbroken streak of failures, so a read that fails intermittently keeps raising boxes. The serial analog-output panel should close only through close(). It should also show one box per outage of a read rather than one per streak.

SerialAoPanel derives from QDialog, so QDialog's reject() on Escape and the default-button behaviour on Enter bypass close(). The poll driver then never learns that the window closed, and closeEvent's Unload may not run. The fix is to derive from PanelWindow. Per the kit's updated description, it routes Escape, reject(), accept() and done() through close(), runs Unload before hiding, and makes no push button a default. I am doing the same to the other panels rather than patching each one's reject() by hand. I still need to check that this panel has no button that relied on being the default.

The read failures currently use a FailureStreak plus a separate passFailed_ flag, probably to track whether the current pass failed so that the streak could be ended with succeeded(). ReadOutage keeps that state itself. An outage ends 10 s after the last failure of that read, going by the clock seam, or when the window is reopened. So passFailed_ goes, and every call site of readStreak_ needs revisiting. Tests should pin down four things: Escape ends the loop through close() while Enter does nothing, only one box appears across failures spaced under 10 s, a new box appears after 10 s without a failure, and a new box appears after reopening the window.